Case-insensitive text comparison is written several times over in the archive and platform code, and not all copies agree. The drive-root check in RelativeTo uses the locale-aware std::toupper, while the others fold only ASCII. All of them should match text the same ASCII-only way, whatever the active locale.

After checking that source and base are absolute, RelativeTo checks whether base and source share a root. It does this with a local sameRoot lambda that compares lengths and then calls std::equal with std::toupper on each byte. std::toupper follows the current C locale, so under some locales bytes outside ASCII may be folded too. Elsewhere, the mask code has its own Lower, and the registry code has LowerAscii, and both fold only 'A' to 'Z'. I want a single ASCII helper in platform/AsciiCase.h that every caller uses, so drive letters, masks and registry keys all match by the same rule. For RelativeTo, that means calling platform::AsciiSameText on the two roots in place of the lambda. I keep the comment saying drive letters compare without case.

The lambda returned false when the lengths differed. I need to confirm that AsciiSameText also checks length, as SamePathText used to. Once the lambda is gone, the <algorithm> and <cctype> includes in this file may no longer be needed, so I should check them. A test should cover several cases. "C:/x/y" against "c:/x/y/z" should give a relative result. Different drive letters should return the source unchanged. Roots of different lengths should also return the source unchanged. Bytes above 127 should not be treated as equal to other bytes.